When a game version is active, the program replaces userdata_dir and work_bins_dir with that version's own folders. On the next save those keys are written empty, so a folder the person set in the settings file for the Default (legacy) layout is lost. The keys should be written back exactly as the person set them, and used again once Default is selected. The person should also be told that the active version ignores them.

Today PcConfig tracks only found_folders. When a version is active, ResolveGamePaths puts the version's userdata and library folders into the two keys and marks both as found. AsWritten then clears every found key, so whatever the file named for them disappears on the next save. I'll add a second per-key array, unused_folders, in the same order as found_folders. While a version is active it holds what the file named. AsWritten writes that value back in place of the cleared key and empties the array. Adding the field to the struct keeps the defaulted operator== covering it. I'd rather not stop marking the keys as found, because the version's folders must still never be saved as if the person had chosen them.

Not every named value should be set aside. An empty key and one that was found earlier are skipped. So is a path ending in versions/<name>/userdata, which an earlier release wrote into the settings itself. When no version is active, a set-aside value goes back into its key as a given folder. FolderKeyIndex and FolderKeyName need to be visible to other files, so I'll declare them next to kFolderKeys. Tests should check three things. A person's userdata_dir survives a save while a version is active. It returns when Default is chosen. An old own-folder path is not kept.